Several test sources have lines that run past the project's column limit. One example is the `level` lambda in `PhotoLikeTiles`, and another is the stage-list expectation in `MultiPalette.ReportsItsProgress`. These long lines are hard to read side by side and make formatting checks noisy. The lines should be wrapped to fit, with no change in behaviour.

In this test file, `PhotoLikeTiles` defines `level` as a one-line lambda. It clamps `base + i % side / 3 + noise(random)` to 0..31 and casts the result to `uint32_t`. That line is far longer than its neighbours. The `EXPECT_EQ` in `ReportsItsProgress` has the same problem: it compares `progress.stages` against the Seeding, Assignment, PostProcessing, Output vector all on one line. The other test files have the same kind of long loops, ternaries and assertions, so this is one piece of a wider reflow. It is not a logic fix.

I'll break lines the way the formatter would, not rename or restructure anything. The lambda body moves onto its own line inside braces. The second `EXPECT_EQ` argument goes on a continuation line aligned under the first argument. The parenthesised vector stays as it is so the macro still sees two arguments. No test needs to change. The existing tests should pass exactly as before, because the expressions, clamp bounds and expected stage order all stay the same.